Building swap legs throws an exception whenever both ends of a swap adjust to the same business day, so the schedule has no period. Callers that build many legs in a loop, or that want to skip or report such a swap in their own terms, must catch an error for what is an ordinary outcome. That case should be reported as a plain result, with the caller deciding what to do. Separately, leg valuation should accept discount factors supplied per date, from a table or a callback, and should not ask for the same date's factor more than once.

Right now `schedule` builds the dates with `make_schedule`. When fewer than two dates come back it throws an `Error` that names the swap's start, its maturity and the single adjusted date. `make_legs` calls it for the fixed tenor, and again for the floating tenor when the tenors differ, so a degenerate swap always escapes as an exception. `start >= maturity` is a real misuse and should keep throwing. A swap whose ends collapse onto one day is not misuse. It is a fact about the calendar, and only the caller knows whether it is fatal.

I will make `schedule` return whether it produced at least two dates, and make `make_legs` return false as soon as either schedule fails. When the legs are built it returns true. In the bootstrap a collapsed swap is still fatal, so that caller throws its own error using `legs.scratch.front()`, the date both ends adjust to. The binding helpers and the timing loop only need to discard the result explicitly. I could have added a separate query for whether the span has a period, but that would run the schedule twice. Returning the flag from the one place that already knows is cheaper. On a false return the floating leg vector is not filled for this swap, so any caller that ignores the flag still needs a look.

For valuation, `value_legs` currently walks the fixed leg and then the floating leg, calling `df` on a `CurveModel` for every pay, start and end date. Consecutive floating periods share a boundary, and when both legs come from one schedule they share pay dates, so the same factors are computed repeatedly. I will move the loop into a template over two callables, `discount` and `forecast`, taking `today` and `forecast_today` as serials. The `CurveModel` overload will just wrap the curves in lambdas. Inside, a period's start reuses the previous end's factor when `p.start == last_end`. When both legs have the same length they are walked together, and the fixed leg's discounted pay is reused for the floating period when the pay dates match. When the legs differ in length, each is walked on its own.

The edge cases need care. If the fixed pay is on or before `today`, `p_pay` stays zero and must not be reused, so the reuse also requires `a.pay > today`. The old code stopped at the first unpaid floating period starting before `forecast_today` and set the value to NaN. The new code sets a `known` flag, skips the remaining floating periods and returns NaN at the end, which gives the same result. The `last_end` sentinel starts at the minimum `int32_t`, so the first start is always looked up.

Tests should check that `make_legs` returns false when both ends adjust to one day over a holiday, and still throws for `start >= maturity`. They should check that the template gives the same annuity and floating value as the curve version for equal and unequal tenors, including periods already paid. A counting callback should show each date asked once per period. Finally, a period needing a fixing should still yield NaN.